When root removes a folder that sits at a control name under scan/, the folder's contents are emptied on the spot. A deep or growing tree can stall the removal and the start. Root's start should only move such folders aside, and empty them later in the background.

Today removeFolder calls helper::remove_folder_at with an out-parameter for what was left. That moves the folder aside and then empties it by descriptor in the same call, and warnLeft logs any remainder. That work happens inline, under a per-removal RemovalLimit. I want the move aside to stay immediate, so the control name is free. The emptying becomes housekeeping that runs once root's window is up, off the GUI thread. It works against one RemovalBudget that another thread can stop. That is why the budget gets an atomic stop flag and why mayGoOn reads the clock only every 1024 entries.

In main, after the window is shown, I create the emptier only when geteuid() is 0. I pass it VonuPaths::path("scan") and hold it in a unique_ptr declared after the window. It is then destroyed first at exit, and its destructor should stop and join the thread before the window goes. A test should pin down that a non-root start creates no emptier. It should also check that quitting mid-emptying returns promptly with the budget marked Asked.